Numeric line edits across the dialogs, such as the remote channel number (1–32), rely on a bare QIntValidator. That lets a user leave a field blank or with an out-of-range partial value and save it anyway. Every numeric field should have its range enforced the same way, so that bad entries are caught before they are applied.

In the remote channel panel, m_leChannel gets a QIntValidator(1, 32). QIntValidator treats empty text and out-of-range partial input as Intermediate, so the line edit still holds it. Code elsewhere that reads the field with text().toInt() then quietly gets 0 or a bad value. The same pattern repeats in many dialogs: ports 1–65535, the device channel count, pre-record seconds, tour stay time, plate widths and the storage lower limit. Some of them share one validator, and one replaces it by hand with delete old.

I would rather not fix each dialog on its own. I'm declaring the range once through a shared helper, CNumberField::declare, for each field. Save paths can then check everything with checkAll or read the value through value(). This file only declares the range, so here the change is to swap the include and the call. Whether the panel's own save path should also check the field still needs a look. The range has to stay 1..32 exactly. A test should confirm that an empty field and the values 0 and 33 are rejected, while 1 and 32 are accepted.